If the operator presses the link button twice quickly (disconnect, then connect again, as a double-click does), the panel can end up showing the link as open while the port or socket has actually been closed. A quick second press should leave the link either open and working or closed, never that mixed state.

In dispatchReply, the kKeyLocal reply with data "1" acknowledges the return to local that a let-go sends. It picks the link from closingInterface, falling back to interfaceIndex, clears closingInterface, and always calls sendCloseRequest for that link. If the operator reopens the same link before this answer arrives, the open request has already gone to the worker. The workers handle requests in order, so the late close runs after the open and shuts the link the panel now treats as open.

I'll skip the close when that link has been opened again meanwhile, meaning openingInterface equals it, or connectStatus is set and interfaceIndex equals it. I won't try to cancel the pending open instead, because the later open is the operator's last word. The LAN path also needs guarding against a stale watchdog failure from the let-go attempt. The TCP worker should end a pending attempt when it closes, and the window should ignore failures when no LAN link is open or opening. Tests should cover the answer arriving before the second press, after it, and after the link opens, for both serial and LAN. Only the first case should send a close before the open.